Two script test files each carry their own copy of the same helpers: one evaluates a Python expression in __main__ and prints the error on failure, the other is a deleter that destroys a CDemo. These copies can drift apart. The test files should draw on one shared definition so future script tests reuse it.

The script module test file defines its own Evaluate. It runs an expression with Py_eval_input against the __main__ globals and calls ScriptPrintError when the result is null. It also defines a DemoDeleter that calls Destroy on a CDemo. The script scene FX test file has the same Evaluate and DemoDeleter, and it writes out std::unique_ptr<CDemo, DemoDeleter> for its m_demo member. I want one shared fixture header under a ScriptTest namespace, included next to PostFixture.h. A namespace keeps these free names from clashing with anything else the test files define.

In this file I bring ScriptTest::Evaluate and ScriptTest::DemoDeleter in with using-declarations. The existing call sites then stay untouched, which keeps the change small. The scene test no longer needs DemoDeleter by name because it can use a shared pointer alias. The shared Evaluate must behave the same as before: it returns null and prints the error when evaluation fails. The existing parameterized tests already exercise it, so they should still pass unchanged, and no new test is needed.